The recorder benchmark's CPU time counts only the recording thread. For MP3, the encoding runs on a separate encoding thread, so that work goes uncounted and the real-time factor looks better than it really is. MP3 passes should include the encoding thread's CPU time.

The benchmark wraps Tick and StopRecording in the calling thread's CPU clock. MP3 frames, though, are handed to the shared TEncodeThread and encoded there, so most of the MP3 cost falls outside that measurement. Wall time does not fix this, because the tool reports audio seconds per CPU second. What I need is the encoding thread's own CPU clock. I take its clock id from the std::thread native handle with pthread_getcpuclockid, then read it with clock_gettime. Inside the const accessor thread_ is const, and native_handle is not a const member, so the const accessor needs a const_cast. If either call fails, I return 0 rather than throwing, because this is only a measurement.

The benchmark reads this value before the loop starts. After StopRecording it calls WaitIdle, so that queued encoding has finished, and only then reads the value again and adds the difference. If I skipped the wait, the tail of the encoding would be lost. The accessor also needs a declaration in the header. A test should check that the value never decreases and that it rises after encoding work has been posted.